When a main-menu choice brings a section or test screen forward, the main menu stays up beside it on the desktop. The menu should instead step out of the way, as it does when a modal screen opens. The stacking test should expect this rather than expecting the section to be above the menu.

The stacking test currently waits until the section is mapped and the top window is back on top and active. It then asserts that the section is above "Intro", so it accepts a main menu left open just underneath. Elsewhere the menu is changing: it now hides when a modal screen opens, and when it brings a running test forward. A menu sitting beside the screen it handed on to is exactly what those changes remove. The backdrop's "Menu" brings it back. So the old assertion about relative order no longer describes the wanted behaviour.

I'll replace the `above` check with a wait until "Intro" is no longer up on the desktop, using `upOnDesktop`. I use a wait rather than an immediate check because the window manager reflects the hide asynchronously. The failure message should say the menu was left beside the section and include `describeStacking()`. The screenshot and the "back" check stay before it, unchanged.